The dialog tests for the legend editor each carry their own copy of a fake graphic editor that stamps 0xEE into a record, and some carry their own prompter subclass too. The copies have drifted apart. Several widget-level tests also repeat checks of rules that belong to the model or the file layer: GBK and length refusals, delete confirmation, batch attribute rebuilds, over-long paths, failed writes. That makes the widget suites slow to change and noisy when a rule moves. The widget tests should share one fake and one prompter, and check only how the dialog wires its controls.

The edit-dialog test file declares a `Prompter` that derives from `testcln::ScriptedPrompter` only to count beeps. It also declares a `FakeEditors` whose three graphic editors write 0xEE into byte 0 and whose record editor always reports Edited. The parameter-dialog suite has its own `FakeEditors` with a `graphicEdits` counter. The pad suite has `NoEditors`, which writes 7 at offset 44. The store tests have a richer fake that records call titles. These are four variants of one idea. I am moving it into a shared support header, `support/stamping_editors.h`, which exposes `testcln::StampingEditors`. Each fixture will hold that type instead of its local class.

No test in this file reads `beeps`, so the prompter subclass adds nothing here. The fixture can hold a plain `testcln::ScriptedPrompter`. The store tests alias `Prompter` to it as well, so whatever beep handling they need probably now lives in the shared prompter. I still need to check that. Once the full-disk test goes, `<cerrno>` and `legendfile/file_io.h` were used only by the full-disk test, so both includes can be dropped.

The bigger question is which tests belong at this level. The add test loops over region, line and point and checks record sizes for each. That size arithmetic is the store's concern. Here the dialog only has to show that the radio picks the type and that the template edit reaches the block. I am keeping one line-radio case. With `open(path.string())` the store already holds four items, so the new legend sits at index 4. It lists at row 2. Its block starts with 0xEE. The total reads 4, and row 0 stays current. The parameter-dialog suite now leaves GBK refusal to the window, and those rules are exercised through the store. So the GBK/too-long add test, the delete-confirmation count test and the batch-attribute test go from here. I believe the store suite covers them, but I want to confirm that before calling this done, so no behaviour loses its only check.

The OK-on-new-file test loses its 300-character name step. That changes the expected `asked` count from 4 to 3, because there is one fewer name prompt. The missing-folder step still shows the reported-and-ask-again path, and the final `.txt` to `.CLN` rename still lands in the caller's buffer. The full-disk retry test, with its `FileOps` override through `setFileOps`, also goes. If write-failure handling is tested only here, I need to move that coverage to the save layer, not just delete it.

Other files change the same way. The parameter-dialog test asserts `editors.calls.size()` where it used to read `graphicEdits`, so the shared fake has to record one call per graphic edit. The pad tests used `NoEditors` with different bytes and a Failed record result. They need checking so that none of them depended on offset 44 or on Failed. The store tests relied on `prepared`, `recordResult` and the 0xAB fill in `EditAttRecord`. The shared type probably has to carry those knobs while keeping 0xEE and Edited as the defaults. The edit dialog expects exactly those defaults.

The tests that remain should pin down a few things. Byte 0 of the added block is 0xEE, which shows the template edit flows into the add. The new row carries its store index under `Qt::UserRole + 1`. The total text is updated. On the save path, the buffer gets the `.CLN` name, `reloads` is 1 and the header count is written.